The refusal messages shown when a checkpoint cannot be placed from the airport data say "type" the position or identifier and end with a full stop. Users may fill these fields by pasting or picking, not only typing. The wording should say "enter", and the messages should end with an exclamation mark so the required action stands out. This matters most when the airport data cannot be read, the name is ambiguous, or the navaid is unknown.

In CheckpointDelegate::setModelData, several branches call refuse with a translated message. They cover four cases: the airport data cannot be read for a chosen entry, a lookup offers several places (LookupOutcome::Choose), the fix refers to a navaid the data lacks (UnknownNavaid), and a fix is given with no data at all (NoData with lookup.fix set). Each one tells the user to "type" something and ends with a period. The placement logic and the arguments passed to arg() are fine; only the wording is in question. I replace "type" with "enter" and end each of these sentences with "!". The %1 and %2 placeholders, their order, and the .arg calls stay as they are.

Because these are tr() strings, the source texts change. Existing translations will no longer match and fall back to the source language until the translation files are refreshed. That probably needs a look in the project's translation workflow. Any tests that compare refusal text exactly need updating. A test should check the new wording of each branch, including the Choose message with its identifier and count filled in.